Several test files each carry their own copy of the code that launches orvexctl with a cleaned environment, and the copies have drifted apart in which variables they strip, how they handle bare "NAME" entries and how long they wait. With new serial-port tests coming, that launching should behave the same in every test and live in one place.

Today the orvexctl() helper in this test file starts orvexctl itself. It copies the system environment, removes ORVEX_BUS and ORVEX_SIM_BUS, and inserts each "NAME=value" entry. It waits 30000 ms, and on timeout it kills the process and returns a Run with no output. If the process crashes rather than exiting normally, it sets the exit code to -1 but still splits stdout and stderr into lines. Another test file has nearly the same code, except that it does not remove ORVEX_SIM_BUS, it also removes entries written as a bare "NAME", and it waits 60000 ms. I want both to call one shared runOrvexctl from support/orvexctlrun.h, which returns the exit code and the raw output.

Here I keep the 30000 ms timeout by passing it explicitly. The other file takes the helper's default. I keep this file's lines() splitting, but only when exitCode is not -1, which matches the old empty Run on timeout. That drops the output of a crashed process, and a test reading stderr after a crash would notice. I still need to check that the shared helper strips ORVEX_SIM_BUS as well as ORVEX_BUS, and that it treats a bare "NAME" as a removal. A test should pin down that a stray ORVEX_BUS in the caller's environment does not leak into the child, and that a given "NAME=value" reaches it.